Opening some sound files gives a wrong or garbage frame count, or misbehaves while the file is being opened. This happens because the frame count is read before the file's channel count is known. Opening should produce a correct frame count for every file the library accepts, so that later reads and clamping operate on real values.

In qvSoundFile::open, the frame count is queried from afGetFrameCount straight after the handle is stored. Only after that does the code fetch the rate and channel count and run the validation that rejects a channel count below 1 or a rate that is not finite or not positive. The library probably sizes an internal buffer from the channel count when it answers the frame-count query. If the channel count has not been asked for yet, or is bogus, that buffer sizing can go wrong. I want to fetch the channels first, then the rate, and leave the frame-count query until after the validation and the later failure checks. The result then still gets clamped to zero from below and to framesHeld(h, path) from above, before the virtual sample format is set.

One alternative is to keep the early query and simply re-read the count later. That would still leave the risky call running before validation, so I am moving the query instead. A short comment should explain the ordering so nobody moves it back. I will double-check that nothing between the old and new positions reads frameCount. A test should open a file whose header has zero or absurd channels and expect a clean nullptr. It should also open a normal file and check that frameCount matches the real frame count, staying within zero and what framesHeld reports.